The comments in the shared EMA cascade test header (DEMA, TEMA over lanes) call the lane layout the "lane spec". That term is shorthand and does not match how the rest of the project probably names the concept. Readers of these tests should meet one consistent name for it, so that the comments line up with the wording used elsewhere. No behaviour should change.

The header's opening comment, the comment above `cascade_batch`, and the comment above `stagger_batch` all refer to "the lane spec". In each place it means the thing that picks the pack width, packs per pass, scheme and output delay for the target, and that a plain scheduler batch runs through when no `stagger` function pointer is given. "Spec" is ambiguous here: it could be read as a specification document or a test spec, not the lane-layout description the code relies on. I'll reword the three occurrences to "lane description" and leave `cascade_batch`, `stagger_batch` and their template parameters untouched. Every edit is comment-only, so nothing compiles differently.

Each of the three reworded lines, including the one about running "G packs of V lanes per pass, instead of through the lane description", gets a little longer, so I should check they still fit whatever line-length limit the project uses. Other test files that share this header probably use the same phrase in their own comments, and those are worth a grep for consistency. Since no behaviour changes, no new test is needed. The existing cascade tests only need to keep building and passing.